In RowWindowModel::setSourceModel, the handler that resets the window when the source changes shape appears twice: once for row and column insertions and removals, and again for layoutChanged. Both copies should be one definition, so that a future change to the reset behaviour cannot update one path and miss the other.

Right now setSourceModel connects rowsInserted, rowsRemoved, columnsInserted and columnsRemoved in a loop to a lambda. The lambda calls beginResetModel, re-clamps m_first through clampedFirst, and calls endResetModel. Then it connects layoutChanged to a second lambda with exactly the same body. The comment above explains that the history's models only ever reset and that finer signals are treated as one. So all five signals mean the same thing here, and the code should say that once.

I'll bind the lambda once to a local const, capturing only this, and pass that to every connect. Each connection copies the lambda, so the local going out of scope is fine. Behaviour must stay identical: the same five signals, the same receiver context, and the same clamping of m_first. A test should fire layoutChanged and a row insertion on the source, check that each produces a model reset, and check that afterwards the window's first row is clamped into range.